The deck waveform strips in the shipped skin are set to 600 points. The constraint layout then stretches them across the window, but the waveform is still drawn only over the first 600 points. The rest of the strip stays dark. The cursor also stays where it was placed for the skin's size. The waveform and its cursor should fill whatever size the layout finally gives the display. A cursor position the skin states explicitly should stay put. A display reshaped to be taller than wide should turn vertical.

Today `ZRNodeSoundDisplay::refreshCoordinates` computes every layer's geometry once, from the skin attributes. That covers width, height, the vertical flag, the cursor column (the skin's "cursorpos", or a third of the length along the display when it is missing or out of range) and the swapped x/y. It then copies the first layer into the other two. Nothing recomputes that geometry later. When the constraint layout calls `changeSize` after the skin has been read, the node's own width grows but the layers keep the skin's 600-point geometry. The render therefore draws only that part.

I want to move the geometry into one helper that works from the node's current width, height and position. `refreshCoordinates` calls it after copying the colours and flags, and an override of `changeSize` calls it after the base class and sets `redraw_`, so the still-display cache does not keep a stale frame. I could recompute geometry inside `render` on every frame, but the override keeps the work where the size actually changes. The header comment should say that `changeSize` runs under the tree lock. Because "cursorpos" has to survive a resize, I keep the skin's value in a member that defaults to -1. The fallback stays the same: a negative value or one at or beyond the new length gives a third of the length. A placed cursor of 50 therefore stays at 50 both at 1268 wide and when the display turns vertical at 52×900.

The unit test should make a 600×52 display with track on both sides of the cursor, then resize it to 1268 wide. It should check that the cursor column becomes 1268/3, that the draw context is 1268 pixels wide, and that there is waveform ink up to the right edge. A second display with cursorpos 50 checks that the placed cursor holds and that the shape flips to vertical. A shipped-skin test with a loud deck samples every tenth column past 600 points and expects the bright waveform colour there.